textmend-tree repairs encodings across whole trees, but it cannot fix text that was encoded twice, where UTF-8 was saved again as if it were Latin-1. Users want an opt-in `--undo-double` switch for the tree tool, with reports that say how many runs it undid.

Today TreeOptions carries the target, the dry-run, json and quiet switches, the jobs count, the include and exclude globs, binary, the backup suffix, one_file_system and the paths, and nothing else reaches the repair. The file header comment spells out the command-line synopsis. I add a bool undo_double next to one_file_system, defaulting to false so existing runs behave as they do now. I also add "[--undo-double]" to the synopsis comment, placed before "--", so it matches the usage text.

The flag has to be threaded through several places. The parser sets the flag, walk_all passes it into RepairSettings and PrintSettings, and repair_file gets the larger REPAIR_BUFFER_SIZE buffer so undoing can hold back the line before a block. The printers add an "undone" count, in both the plain lines and the JSON, only when the flag is set, so existing output stays unchanged. The GoodCommandLines test should include --undo-double mixed among the other options and assert that o.undo_double is true.